Tests that need a grid button's right-click menu currently fake the right click by hand inside the test body: building the context-menu event, sending it and fishing out the popup. More tests are coming that need the same menu. Right-clicking a widget should be one shared test-support helper, next to press and wheel, rather than copied into each test.

One main-window test builds a QContextMenuEvent of type Mouse at QPoint(5, 5) and maps that point to global coordinates. It sends the event to the grid button with QApplication::sendEvent, then casts QApplication::activePopupWidget() to a QMenu. The inline comment says this is needed because the offscreen platform produces no context-menu event of its own. The main window is gaining routing controls (take mode, undo and redo), so more tests will probably need the same menu. Copying the block into each of them would spread the workaround.

I'll move it into the test support file as rightClick(QWidget*). It will return the popup it opened, or nullptr, with the comment kept in the header. Returning nullptr rather than asserting inside the helper leaves the QVERIFY in the caller, so failures still point at the test line. The helper needs the QApplication, QContextMenuEvent and QMenu includes, and the header needs a forward declaration of QMenu. The existing test then drops its own QApplication and QContextMenuEvent includes and checks that the returned menu is non-null and has the lock entry, for both lock states.